The thumbnail loader currently reaches into picture buttons itself: it disables them, reads their size and path, sets the image, and deletes buttons whose picture cannot be decoded. It should only decode files and report back. The picture board should own what happens to its buttons. That keeps the loader reusable and testable apart from the widgets.

Today TThumbnailLoader::load takes a TPictureButton. It disables the button, works out the fit size from the button's image, and sends a QPointer along to the pool. In applyFinished it then either sets the thumbnail and re-enables the button, or deletes the button when decoding fails. So the loader knows the button's widget rules and the list's drop-out policy. The loader will instead take an id, a path and a size, and emit decoded(id, thumbnail). The board keeps an unordered_map from a monotonically increasing quint64 id to a QPointer<TPictureButton>, and applies the result in thumbnailDecoded. I prefer a plain id to passing a QPointer through the signal, because the loader then needs no button type at all.

The edge cases are these. rebuild clears m_requests right after cancelPending, so late results for an old folder find no entry and are ignored. A button destroyed in the meantime shows up as a null QPointer and is skipped. A null thumbnail still deletes the button. The benchmarks that called load(button) have to connect decoded and call the new load(id, path, size) themselves. A test should pin down that a stale id is ignored after rebuild and that a failed decode removes the button.